Each curve object is bigger than it has to be, because the way its data members are arranged leaves alignment padding between them. Scenes hold many curves, so the wasted bytes add up. The curve should take less memory per instance, with no change in behaviour.

Right now the small members of the curve class are spread among the larger ones. The color_ floats, defaultValue_, modificationCount_ and two bools sit together, and the block that follows, keys_, probably needs pointer alignment, so the gap before it goes to waste. Further down, selected_ comes after the pointer-sized tag_, and cacheValid_ comes after the int searchHint_, just before RTime. Each of those single bools probably forces a pad of several bytes before the next aligned member.

My plan is to move selected_ and cacheValid_ up beside deliverNow_ and notifyEnabled_, where they can fill the gap that is already there. Then searchHint_ follows postRepetition_ with the other ints, and tag_ moves down next to cacheTime_. This is a pure reordering, with no change to types or bitfields, so the default initialisers and all behaviour stay the same. If any constructor lists these members in its initialiser list, I still need to check the order there to avoid -Wreorder warnings. Serialisation code that depends on member offsets also needs a look. A static_assert on the class size, or a test that checks it, would catch this if it regresses later. I add a comment so the order is not undone by accident.